Parts of the exchange request code and the HTTP answer receiver are out of line with the project's formatting. Comment columns are misaligned in the shared state struct, and continuation parameters in a function signature sit one column off. A call argument is pushed far to the right, and one function opens with a stray blank line. Long string concatenations break earlier than the column limit requires. Each formatter run or later edit therefore produces noise in the history. The wanted outcome is for these files to match the formatter's output, with no change in behaviour.

This is a formatting pass. Nothing the code does changes. In the shared state of ExchangeRequest, the comment after `job` sits at a different column from the comment after `worker`, so I pull it back to line up with its neighbours. The second line of the parseAnswerCode parameter list starts one column short of the opening parenthesis. The timeout argument to `tls_->connect` is indented as if it belonged to some deeper call. run begins with an empty line. All of these are the kind of drift a formatter would flag.

The rest of the work is line wrapping. The "connected ... in N ms" log message currently splits the duration_cast expression so that `.count()` lands on its own line. The clearer form breaks right after `std::to_string(` and keeps the whole duration_cast and count chain on one line. The send failure message and the two receive error messages in the other file break after only a couple of operands. They can pack more onto the first line before wrapping, and that matches what the formatter emits under the project's column limit. For the "connection ended before the answer was complete" message, I move the break to just after `errorText =`. The whole right-hand side then fits on one line instead of splitting inside the concatenation.

I don't rewrite these strings with a formatting library or restructure them. That would widen a whitespace-only pass into a behavioural one and make review harder. The goal is output byte-identical to what the formatter would produce, so the next run is a no-op. I keep every string literal and operand in the same order, so all messages, including the "bytes; " separator and the "allowed" tail, come out exactly as before.

No tests change, because no logic moves. The existing tests should still pass unchanged. If the project has a format check, it should now be clean for these two files. Other files may carry similar drift and probably need the same treatment.